Every client of the simulator is handed one descriptor for the whole shared arena, so it can map any offset it likes, including another client's rings or the simulator's own state. That is not how the real device behaves, and it lets one misbehaving client corrupt another's traffic. A client should be able to map only the memory of regions its own endpoint owns. Asking with no endpoint, or for another client's region, should fail with EACCES. A range that runs past the end of its region should fail with EINVAL. A reader that detaches should lose access to its ring. Garbage written into a client's own shared memory must not stop the simulator or disturb other clients.

Today the hello message carries a single arena descriptor, and the test helper RawRing::Map calls mmap on c.arena_fd() at whatever offset it is given, with MAP_SHARED and read-write access. A core test even relies on this: two clients of the same unit map offset 8192 of their arena descriptors, and one sees what the other wrote. The zal_mmap test expects another descriptor of the unit to read what the first wrote, and the kpt handle test maps 6 MiB at 8 GiB simply because it is "inside the 64 GiB arena". No ownership is involved anywhere. Holding the descriptor is enough to reach everything.

The root of it is that mmap on a passed descriptor never comes back to the simulator, so no offset check I add on the simulator side can stand between a client and the arena once it holds that descriptor. Validating offsets in the client library would not help either, because a client that talks raw protocol, as RawClient does, skips the library entirely. So I stop handing out the arena at hello. Instead a client sends a request naming the range it wants. The simulator checks that range against the caller's own regions and answers with a descriptor covering only that memory. RawClient needs a receive routine that takes an optional descriptor, RecvWithFd, and a Map(off, len) built on it. The descriptor from hello becomes mem_fd, which a refused client still reports as -1, and ok() no longer requires one. RawRing::Map switches to c.Map. The ArenaIsSharedMemory test goes away, since its premise is exactly what is being removed.

Two errors need to be told apart. EACCES means the caller owns nothing at that offset: no endpoint yet, another client's rx data, desc, recv-info, vstate or kernel-window regions, or a ring it has since detached from. EINVAL means the start is its own but the length runs past the region, or the offset lies beyond the arena, or off plus len wraps around. The zal_mmap and kpt__mmap tests have to follow. They create their own injection endpoint with QUOR_SET_ENDPOINT and map its tx data ring, which the kpt test expects to be 2 MiB. The kpt test's out-of-range case at 1 << 40 keeps reporting EINVAL.

Detach is the subtle case. Once the reader detaches it must be refused new mappings, yet a mapping it already holds stays valid. That old mapping must not end up aliasing the next reader that gets the same ring offsets. So the simulator probably has to give a new reader fresh backing memory rather than reuse the old pages under the old mapping. The test checks this by sending a different frame to the new reader, then confirming the stale mapping still holds the first frame.

The second concern is clients that scribble over memory they legitimately own. The targets are a reader's state slot, where release points can land beyond the write point and cursors past the ring, and an injection endpoint's flow block, descriptor slots and doorbell. The simulator reads all of these. Wherever it trusts those values it has to clamp or reject them rather than index with them, and it must never stall waiting on them. That code still needs a careful look.

The tests pin this down. A stranger on unit 0 fills its own tx ring with 0xee, and the victim's rx data must stay zero at every page while frames still arrive intact. A hostile round loop runs 200 times with xorshift garbage, sometimes a value below 8 MiB to hit the limits. Through it a well-behaved reader on port 1 must receive every frame in order with the right pkt_lens. Its stats must show 200 received and no overflows. Afterwards port1 must still answer and a fresh unit-0 client must still connect.